The platform-specific sources each carry their own copies of members that never touch a platform API, such as the move operations and destructor of BookLock. Each should be defined once in shared code, so the copies cannot drift apart between platforms.

In this file BookLock's move constructor takes path_, swaps fd_ and slot_ to -1 with std::exchange and copies others_open_. Move assignment checks for self-assignment, calls Release() on the target, then takes the same fields. The destructor just calls Release(). None of these call an OS function directly; they only rely on Release(). So they belong in shared code, not here. The same holds for BookSource's constructors and destructor, which appear word for word in both the Windows and POSIX files. The shared reader file gets them and needs <utility> for std::exchange. BookView's Open and FromFd only call BookSource::Open or Adopt and then Read, so they move out too.

Defaulting the moves in the header is not an option. The moved-from object must end up with fd_ at -1, or its destructor's Release() would act on a descriptor it no longer owns. The definitions must leave this file in the same step they appear in the shared one, or the link sees two definitions. I still need to check that Release() does nothing when fd_ is below zero, as ReleaseAndTidy does.

Tests should cover three cases. First, a moved-from lock is destroyed while IsHeld still reports the slot as held. Second, move-assigning onto a held lock frees the old slot. Third, a self-move leaves the lock held.